The peak charts in the alignment visualization tab draw each stored peak shape re-sorted by scan number. When a shape's points are stored out of x order, the line no longer follows the shape as recorded, so the picture does not match the data. Shapes should be drawn point after point in the order they are stored. Also, opening another alignment result leaves the previous result's curves, titles, axis labels and legend on both charts. Opening a new result should leave both charts empty. If the new file cannot be read, the charts of the result that is still open should stay as they are.

Draw_Chart creates one QCPGraph per Curve through plot->addGraph(). It sets pen, line style, no scatter and the name, and takes the curve out of the legend when it has no label or the legend is full. QCPGraph keeps its data sorted by key. So when a peak shape is stored out of scan order, the curve is silently re-sorted by x and drawn as a different line. That re-sort is the cause of the drawing bug. Nothing in the tab code is reordering points.

The fix is to build each curve as a QCPCurve on the plot's xAxis and yAxis. QCPCurve keeps points in insertion order and offers the same pen, line style, scatter style, data, name and legend calls. I could instead keep QCPGraph and feed it an index as the key, but then the x axis would no longer show scan numbers. I could also sort the data upstream, but that is exactly the distortion I want to avoid. QCPCurve is the smallest change. I'll leave a short comment next to the loop saying why QCPCurve is used, so nobody switches it back.

Because curves are no longer graphs, everything that counts graphs breaks. Refit_Chart checks graphCount() before rescaleAxes(), and that would always be zero now. It has to use plottableCount(). Clear_Chart and anything else that relies on graphCount() or clearGraphs() probably needs the same look, because clearGraphs would not remove QCPCurve items. I'll check it. The legend logic is unchanged, because removeFromLegend works the same way on any plottable.

For the stale charts, the file-browse handler Button_Click_Align_File_Browse is the place to act. After it stores the new file name, updates the path box and shows the peak list panel, it should clear both zedGraphControl_AlignedPeaks and zedGraphControl_SlectedPeaks and replot them. This belongs inside the success path. A file that fails to open shows a message and must not touch the charts of the result that is still open.

The tests currently use graphCount() and graph(i). Those need to become plottableCount() plus a small helper that casts plottable(i) to QCPCurve and fails loudly if it is not one. A second helper reads a curve's keys in drawing order. I'll add two new tests.

The first builds a peak, rotates its shape and swaps two points so the scans are provably unsorted. It writes the peak to an aligndb, opens it and clicks the row. It then checks that the keys of curve 0 equal the stored scan order on both charts, that there is one legend entry, and that the x range still contains the first scan.

The second test opens the study result, selects a row that gives three curves, then opens another valid file. It asserts that no message was shown, and that both charts have zero plottables, no legend items, an empty title and empty axis labels. It also asserts that no rows are highlighted. After that, it clicks a row in the new result and opens a 4096-byte garbage file. That should produce exactly one message and leave the one curve in place.

Existing checks should stay as they are, including three curves with two legend entries and the RT-corrected maximum-key check, now read through the curve helper. This keeps the drawing change and the clearing behaviour both pinned down.